Replacing a file in pieces always waits at the end until every byte is on the disk. That wait is wasted on files the program rebuilds anyway when they are missing or damaged, such as the prefetch files. On large saves it is also long, because nothing reaches the disk before the final flush. Callers should be able to say that a rebuildable file need not wait, and large safe writes should have less left to wait for at the end. Files too large to read whole should be readable in pieces, refused for the same reasons and with the same messages as a whole-file read.

The writer that replaces a file from pieces appends to a temporary file beside the target. In commit() it always calls fsync, closes the descriptor and renames the temporary file over the target. A writer destroyed without commit() unlinks the temporary file. Nothing goes to the disk until that final fsync, so a large file waits for all its data at once. A file that can be recreated whenever it is missing pays the same cost as a save the user cannot get back. The prefetch files are the clearest case: they get rebuilt when they do not read back intact, so a lost flush only costs a rebuild.

I want callers to choose whether to wait. A bool parameter would be unclear at the call site, so I am adding an enum with Wait and Skip values. It defaults to Wait, so existing callers keep today's durability. With Skip, commit() leaves out the fsync but still closes and renames, so readers never see a half-written file. write() keeps a count of bytes written and, with Wait, of bytes already handed to the disk. Each time at least 8 MiB (kEarlyFlushBytes) has piled up since the last hand-off, it starts writeback of that range with sync_file_range. It does not wait for it and ignores its result, because the fsync in commit() reports any failure. Skip starts no early writeback. I am also making the EBADF paths in write() and commit() go through fail() like the other errors, and using std::exchange to take the descriptor before close(). That way a failing close never leaves fd_ pointing at a closed descriptor for the destructor to close again.

For large inputs I am adding a chunk reader. It opens a file with a maximum size, records the size at open, and returns up to n bytes per read, with 0 at the end. It has to refuse exactly what readFile refuses, using the same texts, so callers and tests see one set of messages. The shared checks probably belong in one helper that both readers use; I still need to look at how readFile does them today. Both classes delete copying because they own a raw descriptor.

The prefetch writer now uses the writer with Skip. In the prefetch builder, a missing or empty file is no longer the only reason besides the group mask to rebuild: a file that does not read back intact is rebuilt too. Tests should check several things. A writer destroyed without commit() leaves the target unchanged and no temporary file behind. Skip produces the same bytes as Wait. Writes well past 8 MiB commit correctly. The chunk reader's refusals match readFile's messages, and its pieces join up into the whole file.